The PDF path in q5 handles only the plain device colour spaces well. Pages that use CalGray, CalRGB, Lab, ICCBased, Indexed, Separation or DeviceN spaces, or an ExtGState with transfer, black-generation, undercolour-removal or halftone entries, have to render like pdftoppm does. The PDF work file written with /opdf also has to be valid and render like the input, and it must list any spot colours it uses. When a space or function cannot be translated, the run must print a clear message and end only that content stream. The next page still runs, and nothing crashes or hangs.

The PdfRun tests so far check plain pages, the switches and the corpus. None of them builds a page whose resources carry a ColorSpace dictionary or a graphics state with function-valued entries. So I have no evidence that the parametric, ICC, indexed and spot families come through the interpreter. I also have none that the /opdf work file keeps them faithfully. I want the tests to cover every family, both ways it can fail, and the conversion round trip.

I build the documents with small helpers instead of fixture files, since each case differs only in a resource string and a few shared objects. The first makes a FunctionType 4 stream from its domain, range and code. The second puts one page with a ColorSpace resource in a PDFDOC, with shared objects numbered from 3. The third paints two squares in CS0 with two colours. Checking two squares lets me assert that the pixels at 80,170 and 260,170 differ. That catches a space that quietly falls back to a single colour, which a plain likeness test against pdftoppm could miss.

For the round trip I run q5 with /pdf and /opdf, then run qpdf --check on doc.pdf. I render it with pdftoppm using the same gray, no-antialias settings as the existing reference helper. The written page box is whole device pixels, so a page can come out one pixel larger. I crop both images to the common size and allow at most a pixel of loss each way. Lab is marked as not converting for the render comparison, but its output still has to pass qpdf. For the Separation and spot cases I check that the output names /Gold under /UsedSeparations. The qpdf helper reports a missing program as a failure message, so a missing tool is not taken as a pass.

Several edge cases get their own checks. An ICCBased stream with no real profile must fall back on /N with 1, 3 or 4 components, or on its Alternate. Indexed lookups can be a string or a stream, on a CMYK base and on a Separation base. A lookup shorter than hival needs. pdftoppm refuses it, so I check the pixel values directly: the first entry c0 comes out near 0xc0 and the missing ones as zero. For the ExtGState case, TR /Identity is mixed with calculator BG and UCR functions and a type 1 halftone.

The failure test builds one case for each rejection. A FunctionType 2 tint transform and a FunctionType 0 transfer are refused. So are calculator code that uses quit or holds a string, and a calculator body that is no procedure. Two self-referencing spaces are refused: ICCBased as its own alternate, and Indexed on itself. The rest are ICCBased with N 2 and no alternate, Indexed hival 300, an unknown family, and a type 6 halftone. Each case is a page that paints black, applies the bad space or gs, then paints black again. A second page follows.

That test should pin down exact behaviour. The out stream carries the "Cannot translate PDF ..." message. The err stream reports "interpret error: undefined (page 1, at cs)" or "at gs)". The left square is dark and the right square stays white, which proves the stream ended there. Page 2 still renders, and the run does not time out. The interpreter side probably needs work to make all of this hold.